Taking a user screenshot currently writes the frame to a hidden scratch file in the pictures folder, reads that file back, and then deletes it. The screenshot should instead go straight from the presented frame to its final file. No stray files should be left behind, and a half-written picture should never appear at the target path.

Today `saveScreenshot` reads the presented frame and passes a path to `ImageCodec::writePng`, which writes the file directly. Because the codec only knows how to write to a path, the user screenshot code has to take a detour: it makes a `.avgplayer-shot-<pid>.png` scratch file, reads its bytes, removes it, and then calls `replaceFileAtomically`. The root cause is the codec's file-only interface. So I want the codec to return PNG bytes, with `encodePng` giving nothing for an empty surface or when encoding fails. On top of that I expose `presentedPng` next to `saveScreenshot` in the display code. `saveScreenshot` then becomes bytes plus an atomic replace.

For SDL, `IMG_SavePNG_RW` needs a stream that appends to a string. I'm assuming the PNG writer only queries the current position and never seeks back. The fake codec and the test helpers also move to bytes. Tests should check that an empty surface yields nullopt and that the saved bytes decode back to the frame.